When a VOB file on a mounted, read-only disc is opened, the proposed output file sits beside it, where it cannot be written. The proposal should fall back to a writable place: the user's music folder, or home if that fails. Conversion should then work without the user having to pick a folder by hand.

Today WritableFolder lives privately in the main form's source. It keeps a folder that QFileInfo reports writable, and otherwise returns the music location when that is a writable directory, else QDir::homePath(). Only the disc path seems to use it. TakeInputName takes ProposedOutputName for a VOB unchanged, so the output lands on the mounted disc. I am moving WritableFolder beside ProposedOutputName in the input-names code and adding InWritableFolder. That function keeps an output's file name but moves it into WritableFolder of its absolute path, and it returns the string untouched when the folder is already writable. Sharing the helper avoids a second copy in the form. The form then drops its QDir, QFileInfo and QStandardPaths includes and calls InWritableFolder only for TInputKind::ProgramStream, since discs get their name from their dialog.

A test should pin down three things. A path in a writable temporary directory comes back unchanged. A path under an unwritable folder such as /proc/self maps to the same file name in the music folder or home. WritableFolder on that folder returns the fallback itself. The test computes the fallback the same way, so it holds on machines without a music folder.